The null audio backend plays nothing aloud, so in headless runs and tests there is no way to tell whether the player kept its queue fed or whether real hardware would have gapped. I want the null backend to report how many times its queue ran dry while running, counted once per dry spell and starting over at each open. A deliberate reset or a device nobody has fed yet must not count. The count should reach the player that owns the device rather than a global. The position query should also just return played frames, since every backend answers in frames anyway.

Right now the null backend runs its own clock thread. `Advance` turns elapsed time into frames using `rate_hz_` and a nanosecond carry, then consumes that many bytes from `queue_`. When the queue is empty it clears the carry and moves on, and when `Consume` gets fewer bytes than asked for, nothing notices. Those two situations are exactly where a real device would play silence, so that is where the detection belongs. `GetPosition` fills a `DevicePosition` with `TimeKind::kSamples`, but that unit tag carries nothing, because every backend answers in samples.

The shared header is moving away from globals. `WavOutputFailed` becomes a field of a per-player `WaveOutStatus`, and `MakeWaveOut` and the null and wav factories now take a `WaveOutStatus*`. The underrun count goes in the same struct as an atomic `Underruns`. The null device gets the pointer through its constructor and the factory. The pointer may be null, so every write is guarded. The owner reads the counter while the clock thread writes it, which is why it is atomic. A relaxed `fetch_add` is enough because nothing else is ordered by it.

The hard part is counting once per dry spell and skipping the cases that are not gaps. I'll keep a `starved_` flag under `clock_lock_`. It starts true, and `Open` and `Reset` set it back to true, so an empty queue before the first write, or right after a deliberate flush, never counts. `Write` clears it, because something has been fed. A `Starve()` helper does nothing if the flag is already set; otherwise it sets the flag and bumps the counter. I call it from `Advance` in two places: when the queue is empty and at least one frame of time has passed, and when `Consume` returns less than requested. Requiring `frames > 0` keeps a zero-length tick from counting. Paused time should not count either, and that probably depends on how `Advance` treats `paused_` before it gets here, which I'll check. `Open` also zeroes `Underruns`, so each open starts a fresh count.

`GetPosition` becomes `GetPosition(std::int64_t& frames)` and returns consumed bytes divided by `kDeliveredBytesPerSample`. The wav backend gets the same signature. The engine's position code that used to unpack `DevicePosition` needs updating, and any other backend and every caller of `MakeNullWaveOut` or `MakeWaveOut` has to pass a status.

Tests should cover these cases:
- Opening and idling without writes leaves `Underruns` at 0.
- Writing one buffer and letting the clock run past it gives exactly 1, however long the silence lasts afterwards.
- Writing again and draining again gives 2.
- `Reset` followed by idling adds nothing.
- Reopening goes back to 0.
- A null status pointer causes no crash.
- `GetPosition` still reports frames as before.